When several crashes leave old site folders aside and no output folder, the start should put back the one whose roster page was written last. It should never put back one that was half taken apart. Today no test shows that this choice does not depend on the order in which the folder lists its entries, so an order-dependent choice could go unnoticed.

The step-failing test file system passes List straight through to the real file system, so the names come back in whatever order the platform gives. A test of picking the newest old site in staging therefore only ever exercises one order. If the staging code picked the first or last match from the listing instead of comparing write times, the test would still pass by luck. I want the test double to be able to hand the names back the other way round. A public bool, reverseListing, defaults to false so existing tests behave as before. When it is set, List reverses the names it got from the real call, after that call has gone through the same step-counting path. I reverse rather than shuffle so the test stays deterministic and still covers both orders.

The new staging test then runs twice, once normal and once reversed. It plants old-7, old-8 and old-9 with different write times on the roster page, plus a gone-5-1 folder. It checks that only the newest, kNew, ends up as "site" and that nothing else stays in the folder. The change also needs the algorithm header for std::reverse.